Which windows clear the main window's hint on a mouse move is checked in two places. One shared table test covers the client area, documents, most dialogs and their grid cells. The progress window has its own separate test in the progress suite. The progress window should be listed in the shared table, with its picture and its cancel button, so the whole rule lives in one place. The separate progress check and its now-unused include should go.

The Windows test AMouseMoveOverTheDocumentsAndMostDialogsClearsTheHint walks a list of widget and expected-result pairs. For each one it sets the hint to "a" and "b" and sends a mouse move at (2,2). It then checks whether the hint was cleared; the go-to dialog is the one case that leaves it alone. The Progress suite repeats the same idea in its own test, MouseOverTheWindowClearsTheMainWindowsHint. That test starts a ProgressRun, sends the move at (5,5) to the window, Picture1 and avbryt, and expects empty captions. I'll add visare::instance(), its Picture1 and its avbryt to the shared table, all expected to clear. I'll include the visare header, update the comment to name the progress window, and delete the Progress test along with its QMouseEvent include.

The table version reaches the progress window through visare::instance() rather than through a running progress. So I need to confirm that instance() builds the window and its children without a ProgressRun, and that the hint handling works while the window is idle. Otherwise the new rows would test nothing, or crash. The point (2,2) should still fall inside the small cancel button, but that is worth a check. Separately, the fixture's new-system helper is being split so that filling in the dialog boxes is its own static step, fillNewSystem. The new-system test's settings then reuses it instead of setting each box itself.